Sources can claim any sample rate, and a header with an absurd rate makes a conversion resample for minutes into gigabytes. Rates outside the range the writers accept should be refused with a clear message. Also, a source that decodes to far less audio than its stated exact length currently "succeeds" silently; that should fail too.

This header describes what a reader reports about a source: its PcmFormat, totalFrames and durationMs. Nothing here bounds the rate, so each reader accepts whatever the container or decoder says. I want one shared pair of limits, 1000 to 768000 Hz, matching what the writers accept. I'm putting it in this header rather than in each reader so the WAV parser, the FFmpeg path, the Vorbis path and the job code's range cap all use the same numbers. The job code can then compute its longest allowed range from the maximum rate so frame counts fit in 64 bits.

Second, totalFrames is sometimes exact and sometimes an estimate, and callers can't tell which. I'm adding a lengthExact flag defaulting to false. PCM WAV sets it, Vorbis sets it when ov_pcm_total is positive, and FFmpeg passes its own exactness through. decodeInto can then fail when a source with an exact length ends short of it by more than the decoder-padding allowance. Tests should check rates just inside and outside the bounds, and that a truncated exact-length source is reported.